The crash test that kills posters at random moments only runs against a Paradox master.db, and the test helpers that post master records and check seeds are bound to a table file path. SQLite-backed tables have just a narrow killed-process test of their own. The same kill-at-random checks should run on any store: no acknowledged post lost, no torn record, no key twice.

Today PostMasterRecords takes a path, opens a ParadoxStore itself, and sets JournaledFile shortcuts on its table before building the Dataset. MasterSeedsOf reads the file with ParadoxTable, checks each record against MasterRecordFor, checks that no key appears twice, and compares the result with pxlib's reading. That ties the whole crash harness to Paradox. I want the poster to take a function that opens the store, returning a std::unique_ptr<TableStore>, and hand that straight to the Dataset. Callers that need shortcuts or a different store can set them up inside the opener, so I can drop the shortcuts parameter instead of adding one store-specific knob after another. I also split the seed check. The torn-record and duplicate-key checks go into MasterSeedsIn, which takes records. MasterSeedsOf keeps the pxlib comparison, which only makes sense for a .db file. This header then needs <functional> and <memory>.

The crash test's round loop then gets lifted into a helper parameterised by opener, seed reader, round count and the starting contents. SQLite gets the same random-kill coverage, and its old hand-rolled kill test can go. Any other callers that pass a path still need updating. The tests should still pin down three things for both stores: every acknowledged post is present, the post in flight is there whole or not at all, and no record is torn.